Every tag dialog and its tool carry the same hand-written glue. Each dialog stores its own model and overrides Model() to return it. Each tool spells out a constructor that only forwards the row, plus a GetEditor() that hands back the shared dialog. This is repeated across the br, hr, td, form, textarea, anchor, comment, marquee, table, date, img and several input dialogs. It is noisy, and each new tag invites copy-paste slips such as returning the wrong dialog type. I want these dialogs and tools to state only what is particular to them, with no change in behaviour.

Today each dialog such as TFormToolInputButton or TFormToolBr derives from TTagEditor. It declares a private model member FModel of its own model type and overrides Model() to return it as a TTagModel&. Each matching tool derives from TToolItem. It writes an explicit constructor taking a TToolRow that just calls the base, and overrides GetEditor() to return SharedEditor<TFormToolX>(). The only things that differ from tag to tag are the model type and the dialog type, so the glue is pure repetition.

I plan two small class templates. The first, TModelEditor<TModel>, derives from TTagEditor, holds the model as FModel and implements Model(). The second, TDialogTool<TForm>, derives from TToolItem, takes the row in its constructor and implements GetEditor() through SharedEditor<TForm>(). Each dialog then derives from TModelEditor of its model, and each tool derives from TDialogTool of its dialog with `using TDialogTool::TDialogTool`. An alternative is a macro, but templates keep types checked and name each tool's dialog only once, in its base class.

The model member must be protected in the template and keep the name FModel. TFormToolImg still exposes ImgModel() returning FModel. The table and date dialogs keep their own widgets, FormShow overrides and helpers like RebuildSample, and those bodies probably read FModel directly. The dialogs keep Q_OBJECT. The template itself cannot carry Q_OBJECT, so it must add no signals or slots; moc should still be satisfied because the QObject chain runs through TTagEditor. Construction order matters too. The model now lives in a base and is built before the derived dialog's constructor body runs, so code in those constructors that touches FModel still sees a constructed object.

Not every tool fits. TToolInputEdit keeps its own GetEditor(), and TToolInputCheck stays on TToolItem. The edit dialog has SetInputKind and the check dialog has SetRadioMode, and those tools probably configure the dialog before returning it, so the plain template does not apply to them. Their dialogs still move to TModelEditor, since the model glue is identical. TToolDate never overrode CanEdit and continues to rely on the base default. Each tool's own CanEdit override stays where it was. The .cpp files need a look for any code referring to the removed constructors, and the tool factory that builds tools from rows should keep compiling through the inherited constructor.

A test should pin down that for each converted tool, repeated GetEditor() calls return the same instance and that it is of the right dialog type. The editor's Model() should return a reference to that dialog's own model. A load and save round trip through a couple of dialogs, img and table being the ones with extra members, should give the same tag output as before.